The file-list window's header still uses the old form-designer names. The classes are TFileList and TChoosefile. The handlers are called FormCreate, ComposeClick and DelCurrRecClick. The widget members are Label3_, FconcatPG_, CancExit_ and the like, and the state member is FormStorageFL. None of these say what the thing is. The rest of the project is moving to descriptive names, so this window stands out and is hard to read and test against.

Rename the classes, handlers and members so they say what they are. Behaviour must not change. In particular, the persisted-state keys and the widget object names that tests look up must stay exactly as they are.

The header declares two classes. TChoosefile wraps the open-file dialog and exposes InitialDir and FileName as Q_PROPERTYs. The comment says the persisted state finds them as "Choosefile.InitialDir" and "Choosefile.FileName". TFileList is a QDialog that lists the files to join. It holds a dozen widget pointers named after designer defaults, such as Label1_, Label2_, Label3_, FconcatPG_ and CancExit_. It has handlers named after control and event, such as EditOutFilenameChange and ClearFLClick, and a PersistedState member called FormStorageFL. From these names a reader cannot tell which label is which or what a handler does. The main window is getting the same treatment, becoming MainWindow, MainWindowOptions and MainWindowDialogs, so I want this window to match.

I plan a pure rename. TChoosefile becomes ChooseFileDialog, and its accessor Choosefile() becomes ChooseFile(). TFileList becomes FileListWindow. FormCreate becomes StartUp. The other handlers take an onXxxClicked or onXxxChanged form: onOutputNameChanged, onOutputNameDoubleClicked, onAddFileClicked, onRemoveFileClicked, onClearListClicked and onComposeClicked. The members get names that describe their role: listCaption_, nameCaption_, savedInCaption_, outputName_, outputPath_, progressBar_, removeFile_, clearList_, addFile_, compose_, cancel_ and chooseFile_. FormStorageFL becomes persistedState_.

The key point is what must not change. The persisted state is keyed by object names and property names, not by C++ identifiers. So setObjectName("Choosefile") in the dialog's constructor and setObjectName("FileList") on the window stay as they are. The string names handed to the Label and Button helpers stay too, such as "Label3", "DelCurrRec" and "ClearFL". The Q_PROPERTY names InitialDir and FileName also keep their current spelling. If I renamed those to match the new members, saved settings would silently stop loading, and findChild lookups in tests would return null. I considered bringing the object names into line as well. That would need a migration of stored state, so I am leaving it out of this rename.

The definitions file needs the matching rename. That covers constructor and destructor signatures, BuildControls, the call to StartUp from the constructor, persistedState_.SaveOnDestroy() in the destructor, and every member use. The tests call the public names, so they need updating: NewWindow, Add and the Child, Items and LabelColour helpers all take the window by type, and they call onAddFileClicked, onComposeClicked and ChooseFile(). The test also reads State().appDir, which probably follows a rename in the state struct made alongside this one. Other callers probably need a look too, such as the main window code that creates the file-list window and reads JoinedPath or calls AddFilesOnShow. JoinedPath and AddFilesOnShow keep their names. moc handles the Q_OBJECT classes, so the generated code follows the new class names once rebuilt.

One subtle point is the signal connections. If BuildControls connects widgets to handlers with member-function pointers, the compiler catches every missed rename. If any old string-based SLOT() form is in use, a miss would only show at runtime, so I should grep for it. The handlers are plain public methods, not declared slots, so pointer-based connections are the likely form.

For tests, the existing suite is the guard. It drives the window through the public handlers and finds children by their unchanged object names, "FileListBox", "EditOutFilename" and "OutFilename". It also checks the red label for a missing name, the sorted list, and ChooseFile().FileName() after adding files. If all of that passes unchanged apart from the identifiers, the rename preserved behaviour. A check that a saved state written before the rename still restores InitialDir and FileName would be worth keeping or adding, since it pins the object-name contract.